The MAC-programming worker and the download worker each keep their own copy of the console line keyword table struct, the "first keyword a line contains wins" search loop, and the list of receive-status numbers. These copies can drift apart, and the status values are meant to match. Both workers should classify lines through one shared definition, so they stay in step.

In prgMACThread::ParseMacReplies I have a file-local Keyword struct and a loop over kKeywords. It takes the first entry whose text appears in the line, sets recvStatus_, clears the held bytes, and shows the line. RS232Thread::ParseReplies has the same struct and nearly the same loop. The status numbers exist twice as well: as int32_t constants in prgMACThread and as an enum in RS232Thread. The only thing keeping those values equal is a comment. I am moving the struct, the lookup and the status enum into one shared header, workers/LineClass.h. Each class pulls in the enumerators with `using enum RecvStatus`, so names like RecvGlmReply and RecvFwLine still resolve inside both classes unchanged.

I am keeping each file's own kKeywords table. Their contents and order really do differ: the download worker also matches the loader banner. The helper must keep the first-match-in-table-order rule, because the order decides which class a line gets. The helper hands back a pointer, or null when nothing matches.

In RS232Thread the inner loop needed a flag to get out of the outer loop. That `result == kParsedLine` check goes away, since the `break` now exits the outer loop directly.

recvStatus_ and recvStatus still need a look. They are assigned from k->status, so they should probably become RecvStatus too, or take a cast.

Tests should pin down three things. A line containing two keywords takes the earlier table entry. A line that matches nothing leaves the status alone. The numeric values stay as they were.